The script and recording code still spells out results with raw standard types. A file dialog's answer is a `std::optional<std::string>`, where "nothing" means Cancel. The waiting answer is a nested `std::optional<std::optional<std::string>>`. A line's script error is an empty-or-not `std::string`. This is hard to read and easy to get wrong, and it clashes with the shared outcome and file-choice types the forms and text layers now use. The script runner, the GUI script player and the recording-replay test should all speak those types. Their behaviour should stay the same: the same error lines, the same cancel handling, and the same path resolution.

Today the `LineRunner` keeps the next dialog answer as an optional of an optional string. The outer level means the script gave an answer, and the inner level means it was a path rather than Cancel. `fileDialogShown` moves that answer out and resets it. It prefixes the script folder onto a relative path and appends the default extension, all through `**answer`. `runLine` reports a `LineRunner::Outcome` of Skipped, Ran or Error, and it takes the error text as an empty-or-not string from `execute`. In this test file, `Session::fileDialog` forwards `fileDialogShown(...).value_or(std::nullopt)`, so a dialog with no answer waiting counts as a cancel. The test checks `startRecording()` by comparing it with `std::nullopt`.

The UiHost interface now returns `forms::FileChoice` from `fileDialog`. The shared `text::Outcome` is the natural type for "done or failed with a reason". I could keep the nested optionals inside the runner and convert only at the edge. That would leave the confusing double optional in the middle, though. I prefer to store `std::optional<forms::FileChoice>` instead: absent means no answer, and a present value means a path or Cancel. `execute` and its helpers return `text::Outcome`. The runner's own enum would clash with that name, so it becomes `LineResult`, and callers such as `ScriptRunner` and the Qt `ScriptPlayer` change to match.

In this test, `Session::fileDialog` returns `forms::FileChoice` and falls back to `forms::FileChoice::cancelled()` when nothing was answered. The recorder still gets that same answer. The three `runLine` checks compare against `LineResult::Error`. `startRecording()` evidently now yields a `text::Outcome`, so the assertion checks `ok()` and prints `reason()` on failure. That gives a readable message rather than a raw optional comparison.

The edge cases to keep are these. An unanswered dialog must be treated as Cancel. A cancelled answer must skip the folder prefix and the extension step. A rooted path must not get the script folder added. A parse error must still print `error (line N): ...`. The mid-session replay test should keep pinning the same packets and contents. Its failure message should now show why a recording failed to start.